The places panel model mixes two jobs. The drive loader fills the drive tiles, and it also works out the strip height, the scroll bar and the viewport and frame widths in twips. I want the model to say only which tiles are in use, and the window layout to be worked out separately from that, so that each part can change and be tested on its own.

Today LoadDrivePlaces places each drive into tiles 3 to 10 and sets strip_height to (n + 1) * kTilePitch as it goes. It then either clamps the strip to kViewportHeight and hides the scroll bar, or computes scroll_maximum with DivideRoundHalfEven and widens the viewport. Last it sets frame_left. The panel struct carries all of those pixel-ish fields, so the model's tests assert widths and twips rather than tiles. I will have the loader record only last_tile, the index of the last tile it filled. A pure FitPlaces(last_tile) in the viewer layer will then derive the geometry, and Form1::ShowPlaces will call it and hand the result to PlacesView::Apply.

The edge cases carry over. With no drives, last_tile stays at its initial value of 2. When more than 8 drives are passed, the kPlaceTileCount guard still stops at tile 10. The include of round_half_even is no longer needed here. The tests should check last_tile: 2 with no drives, 4 with two, and 10 with eight or twelve. The old strip height, scroll maximum and width figures belong in a test of FitPlaces.